The update-available popup widget is still called TNewVer, and its parts are named Panel1, Label1, Button1 and so on. These names say nothing about what each part is. That makes the ticker, the notice and their tests hard to read. Give the widget and its parts descriptive names.

The ticker header forward-declares TNewVer and uses it in two places: the return type of notice() and the QPointer notice_ member, whose comment still says NewVer. The widget has an opaque class name, and its members have generic ones like Panel1, Image1, Label2 and Button1. Anyone reading the ticker or its tests has to look inside the widget to learn that Label2 is the download link. I'm renaming the class to UpdateNotice. The members become frame, logo, textPanel, heading, downloadLink, closePanel and closeButton. Object names will come from the member names through NAME_BY_MEMBER, not from hand-typed strings, and the widget's own object name becomes "updateNotice".

Behaviour stays put. The geometry, window flags and texts are left alone. In this header only the forward declaration and the two signatures move. The ticker source, the widget's own files and the tests all need the new names. Anything that looks these parts up by object name, such as styles or lookups, probably still uses "NewVer" or "Label2" and needs a search. The existing tests should pass once they are renamed. They check the placement, that the link text is exact, and that a late tick keeps the same notice.